When a meeting has already been deleted on the service, for example from another device, deleting it again from the scheduler does not come out right. The meeting client answers such a delete with "0;Error 3001" or "0;Error 3018". The letter case of that text varies, and it does not always arrive under the delete's own reply id. The scheduler should take either answer as a finished delete: Delete succeeds, the meeting key is forgotten, and a later Delete or GetMeetingInfo has nothing left to act on. Otherwise a meeting that no longer exists stays stuck on the user's side.

The delete path probably accepts only a confirmation that carries a number, under the reply id the delete waits for. The neighbouring delete cases already pin down several shapes: a wrong reply id, no reply with a cancelled wait, a number that is too long or negative, and the key with text after it. The client's "gone" errors fit none of these. So I need one narrow rule: the reply text, compared without regard to letter case, is exactly "0;Error 3001" or "0;Error 3018". That rule ends the delete and drops the key. It must be an exact match and not a prefix check, because the case "gone, with more after it" ("0;Error 3001;") has to keep behaving as it does now.

The harder question is the reply id. Its wrong-id case (the key text under reply id 4) is meant to stay as it is. Yet the client sends these errors under ids nobody waits for, such as 0, 1, 7 or 9. So only these exact error texts may end a pending delete regardless of id. Everything else keeps its current id matching. I want to keep that exception as small as possible so that an ordinary stray reply cannot end a delete.

The test goes into OstrelRoadTest. I script eight delete rules, each used once, covering both codes, mixed letter case, and the ids 3, 4, 0, 1, 7 and 9. I create the profile first and wait for its start-up refresh request, so the request counts start from a known point. For each case a fresh scheduler gets meeting key 81000000999, and Delete must return S_OK after exactly one new request whose payload is "3;81000000999". A second Delete must also return S_OK but send nothing. GetMeetingInfo must return S_OK with an empty text, which shows the key is really gone and not just hidden.